The stakeout processor runs the texture stage (tanh drive, normalisation, mu-law crush, then a blend by the texture amount) once per channel per sample, calling the scalar std::tanh path twice every frame. That is a noticeable share of the per-sample cost whenever texture is on. We want texture in this processor to handle left and right together and to be cheaper, while staying sample-for-sample identical to the freeze engine's texture. Existing presets and tests must not change their output.

Right now processStakeout calls textureSample from the freeze engine once for a and once for b whenever textureOn is set. Each call pays for an exact std::tanh, a clamp, a muLawCrush and a blend. The freeze engine probably already has lane helpers for this kind of work, tanhApproxLanes, clampFiniteLanes, muLawCrushWithinLanes and nanLanes, which come from MuLawLanes.h and StereoSvf.h. The stereo sample type and its leftOf and rightOf accessors let me put both channels in one __m128, so I can do the texture once per frame on both channels.

The catch is that the result has to match textureSample bit for bit, and an approximate tanh does not do that by itself. Mu-law quantisation makes this workable. If every value inside the tanh's error band, scaled by textureNorm through scaledTolerance, rounds to the same crush step, the approximation cannot change the output. muLawCrushWithinLanes appears to flag the other lanes as NaN. For those, I redo the exact path for that channel only: std::tanh, clampFinite and muLawCrush with crushStep. I mask nanLanes with 3 so the two unused upper lanes never force the fallback. That keeps the slow path rare without giving up exactness. Just swapping in a faster tanh would change the sound, and vectorising the exact tanh gains nothing. The last step is the blend x + (crushed − x)·texture, done as lanes. It has to keep the same operation order as the scalar code, otherwise rounding could differ. I still need to check that textureSample blends in that same order.

A test should feed the same random and edge-case inputs through textureLanes and through textureSample twice, and compare the outputs exactly. The inputs should include values right at crush boundaries, large drives, zero and ±1, and settings where texture is 0 and 1. A second test should show that the whole stakeout output is unchanged with texture on.